When the application refuses an RLE pattern, the error box shows the reader's own English line-and-reason text. The window speaks Russian, so a user who opens a multi-state pattern, one too large for the field, one with a square-cell rule such as B3/S23, one with a bounded-grid rule, or one with no rule at all gets a message in the wrong language. The front end should be able to tell why a pattern was refused, and show the rule it names, so it can word the report itself.

Today the RLE reader throws a plain FileError carrying only the text "line N: why". MissingRuleError is the one refusal with its own type. Any other caller that wants to react differently, for example to word the report in Russian, would have to pick apart an English string. I want one error class derived from FileError, so existing catches still work. It carries an enum of the refusal kinds: malformed, multi-state cell, too large, no rule, a non-hexagonal rule, a bounded grid, or some other inexpressible rule. It also carries the rule as written. MissingRuleError becomes the NoRule case of it, so code that catches it by name keeps working. Subclasses for each kind would be heavier, and a catch site would still need its own switch.

The reader's Fail and FailAt take a kind that defaults to Malformed, so only the multi-state and too-large sites need touching. The header rule goes through a wrapper around ParseGollyRule. That wrapper sorts a failure by looking for ':' (bounded grid), then for 'h'/'H' (hexagonal but otherwise unusable), and calls everything else non-hexagonal. FromRle's refusal of rules the window's three values cannot hold should become OtherRule with the formatted rule. The error report code then maps kinds to Russian text. The doc comment should name the new class. Tests should pin down the kind, and the rule text, for each case, and check that MissingRuleError is still caught as such.